The conditions screen (Form4) writes joken.dat even when the calculation engine would refuse or misread it. Three cases show this. An empty result name writes the hidden file ".dos3", which no list shows. A focus distance that is not a number, such as "abc", is written as 000.0. A history count above what the engine allows, such as 2e18, is also accepted. The user only finds out when the engine fails, or never finds out. Such entries should be refused before anything is written, and the message should use the engine's own words. The command-line tool should refuse them the same way.

Today confirmConditions runs takeConditions, which catches results that are too long or contain a folder, and then formats the bytes and writes them. Nothing checks the formatted file against the engine's rules. So an empty Text7 becomes ".dos3" and an unreadable Text2 becomes "000.0" on line 5. The existing Form4 test relies on exactly that: it writes "abc" and "" and expects ".dos3" and "000.0". confirmConditions also sets shared_.LungDensity before any of this is known to be acceptable.

I plan two layers. takeConditions gets a new ResultNameEmpty problem, which also covers blanks, with its own message in Form4 and in the CLI main. After formatJoken, both callers run the bytes through conditionsProblem and then weightRangeProblemIn, which come from run_conditions and weight_range. I expect these are the engine's own validation rules. I want to reuse those rules rather than repeat the checks in the form. A separate set of form checks would drift from the engine. It also could not phrase the refusal as the engine does, e.g. "joken.dat, line 5: the focus distance must be positive". If either check returns text, I show kInputError plus that text and return without writing. shared_.LungDensity moves below the checks so that a refused attempt leaves shared state untouched.

Edge cases include a focus distance of zero. The ConditionsTest still expects takeConditions to accept an empty focus distance as 0.0, so refusing zero is left to the engine's rule. Another edge case is the history bound: "the history count must lie in 0..1E+18", while 1e999 is still caught earlier as an input error. The weight range check needs the working directory as an absolute path. The CLI passes ".".

In the Form4 tests, the happy path now uses "60cm" and "r" and expects "r.dos3" and "060.0". The refusal rows add the empty result name, "abc" in Text2 and "2e18" in Text5, each checked against the engine's exact wording. refusedEntriesWriteNothing now includes Text2 among the boxes, so it pins down that no joken.dat appears. ConditionsTest fixtures need a non-empty resultName.